The test double for user dialogs always answers file choices itself, through its scripted answer. That blocks a test that wants to drive the real file dialog, such as answering the picture open dialog as a user would. The double should be able to show real file dialogs on request, as it already can for message boxes, while still recording each choice.

RecordingDialogs already lets a test show message boxes for real: show() records the box, then calls TUserDialogs::show when realBoxes is set and otherwise returns answer(m). chooseFile() has no such path. It records the FileChoice and always returns choose(c), and it does not even name its parent. The picture scheme window now asks dialogs().chooseFile with a makeDialog that builds a TPictureOpenDialog. So a test like openThroughTheDialog, which waits for that dialog as the active modal widget and accepts it, would never see it.

I add a second flag beside realBoxes, so a test opts in for file dialogs alone. When it is set, chooseFile forwards to TUserDialogs::chooseFile with the parent. The choice is still recorded either way. I keep it apart from realBoxes because a test may want real file dialogs but scripted boxes. Since the fixture is reused, the test's init has to clear the flag with the boxes. The open test should then check that the real dialog shows up, opens the picture, and that no box is recorded.